Today the meniscus/bottom range table (the "set meniscus+limits" dialog) accepts a low limit that is greater than its up limit. It does this for both the meniscus row and the bottom row, and it stores such a range even though it leaves no value to fit. The entry should be refused with the usual input-error message. The table should then come back holding what the user typed so it can be corrected. Cancel must still leave the earlier ranges untouched.

In SetMeniscusBottomRanges, the table is filled and GetMatrix is called once. If it returns true, the code calls paramVectorToGlobals and copies v into fMeniscus, fMinMeniscus, fMaxMeniscus, fBottom and so on, without checking anything. A crossed pair such as 5.99 over 5.98 therefore becomes the range the fit is pinned to. The fix is a small crossed check, low > up, applied to v[1][2]/v[1][3] and v[2][2]/v[2][3]. It only counts when both values are positive, because a zero in the table means "make the ranges automatic" and must still pass. While the check fails, I play the error sound, show "Invalid Entry" with the caption "Input Error", and call GetMatrix again on the same v, so the typed values stay visible. I re-ask in a loop rather than clamping or swapping the values, because I can't guess which limit was mistyped, and the loop matches how the other entry dialogs refuse input. Leaving the loop on Cancel keeps bOk false, so nothing is written. This needs plot/sounds.h for playErrorSound, and the header comment should mention the refusal.

The test should type a crossed pair in each row in turn, expect the Input Error box, then cancel the second dialog. It should check that fMinMeniscus, fMaxMeniscus, fMinBottom and fMaxBottom keep their earlier values and that no scripted step is left pending.